The benchmark program measures the framework window procedure and the install dialog's error list, but it does not measure how long the installer takes to look for its host program among the running processes. That look runs while the installer waits for the host program, so its cost should be measured and printed with the other results.

Today the benchmark compares messages sent to a plain DefWindowProcA window with messages sent to a framework window. It repeats that with 2000 extra framework windows registered, then times the error list filling from a worker thread. Nothing measures SSystem::GetProcessCount. Its comment here says it walks every process and its modules, which is probably the expensive part of the installer's wait. I'll time one call after the windows are destroyed and before the list test, so the window timings don't get mixed in.

I'll pass a path that can't match ("C:\no such folder\no such program.exe"). A miss makes the call look at everything, so it is the worst and most common case during the wait. Printing the count keeps the result used and shows whether zero came back. A single call is enough, since the installer's first look is what matters. The header comment needs a sentence so the listed order of measurements stays accurate.